Reading input with very long lines is slow. Each time the line buffer fills, it grows to twice its size, and the existing data is copied again. A single huge line therefore costs repeated reallocations and copies. Growth on long lines should rarely need a copy.

Today `LineReader::next` handles a full buffer in two steps. First it compacts the buffer by sliding the unread bytes down to the front. Then, if fewer than `kBlock` bytes are free after `end_`, it resizes `buf_` to the larger of twice its size and `end_ + kBlock`. Each such resize can reallocate and copy everything held so far. A single very long line keeps the buffer growing, so the copies repeat many times.

I keep the same growth rule for the logical size. When capacity falls short, I also reserve four times that new size up front. The reserved pages cost only address space until they are written, so the next two doublings fit without moving the data. I don't change the size rule itself, because a bigger size would make `read_some` ask for more than needed. The evaluator's stack growth gets the same treatment, with an eight-fold reserve.

Short lines stay on the old path, since no growth happens for them. A test should feed a line many blocks long and check that it comes back intact. It could also check that the capacity grows in coarse steps.